A payload that nests arrays or objects very deeply, for example a line made entirely of "[" characters, can overflow a thread's stack. The code that copies and prints payload content is recursive. The host should reject such payloads with a clear error instead of crashing, and it should reject invalid JSON the same way.

The header declares `UNPushRequestFromPayload`, which takes an already-parsed `nlohmann::json`. Nothing bounds how deeply that value nests, and payload content is later copied and printed by recursive code. A payload of unbounded depth therefore becomes unbounded recursion. The fix belongs where the text becomes JSON. I want one parse entry point, `UNParseJSON(std::string_view, std::string*)`, that returns an optional value and sets `error` both for malformed input and for nesting beyond `kUNMaximumPayloadDepth`. I'm setting that limit to 512, which is generous for real payloads and far below what a 1 MiB line of brackets could reach. Checking depth after a normal parse would be wrong, because the recursion risk is already present by then. The parse itself should probably track depth and stop as soon as it goes past the limit.

Every place the host parses a payload still needs a look, so that all of them go through this function rather than calling the library parser directly. Tests should cover three cases. A payload nested exactly to the limit must be accepted. A payload one level deeper must be rejected with an error. A huge run of "[" must be rejected without crashing, and malformed JSON must still produce an error.